The capture-date reader finds a JPEG's Exif block by scanning the file's raw bytes for the first APP1 marker pair followed by "Exif", all the way to the end of the file. That means it can report an Exif block that lies behind the start of the image data, where no header block belongs, and it reads through the whole image when there is none. Exif should be looked for only in the header, up to where the image data begins, while headers that are not a proper chain of segments should still be searched as before.

Today IsExifJpeg checks the SOI marker and then loops over m_bytes.findPair(from, 0xFF, 0xE1). It takes the first pair whose block name reads "Exif" and records m_markerPosition and m_tiffHeaderStart. It never looks at segment structure, so it ignores the SOS marker and keeps going into the entropy-coded data. The tests already pin down finds after a large run of 0xFF bytes and across the ends of read pieces, but nothing says that a block behind SOS must not count.

I walk the header instead. From offset 2 I read each marker pair, skip 0xFF fill bytes, and step over the markers that carry no length (0x01 and D0–D7). Any other marker is followed by a length that moves me to the next segment. The walk stops with false at SOS (0xDA) or EOI (0xD9), or when bytes run out. For APP1 segments, one helper decides Exif, Other or Unreadable, so the limit check against ExifInt32Max and the position bookkeeping stay in one place. When a pair does not start with 0xFF, the header is no chain, and I fall back to the old raw scan from there, so loosely built files are still read. I prefer this to a raw scan that merely stops at the first FF DA pair, because such a pair can sit inside another segment's payload, and only segment lengths tell me where markers really are.

The tests should keep the find after the 300000 fill bytes; the comment there now calls them fill bytes, which is what the walk skips. I add a file whose header starts with plain text, which must still find the block by the fallback scan. I also add a file with an SOS segment followed by "\x12\xFF\x00" and an Exif block, which must now be reported as having no Exif.